When ampersands are kept as written and the output is XML, a stray "&" that starts no complete entity or character reference is copied unchanged. The result is not well-formed XML. Such ampersands should be written as "&amp;" in text and attribute values, while real references stay untouched.

Today print_text and print_attr_value pass every "&" to print_char. When quote_ampersand is off, the character is emitted as-is. That is right for HTML output and for genuine references like "&amp;", "&#38;" or "&#x26;". In XML, though, "AT&T" or "a & b" breaks well-formedness. I want one predicate, declared here beside print_char, that both callers use. It looks ahead from the ampersand over the raw bytes up to end. It accepts "#" plus decimal digits, "#x"/"#X" plus hex digits, or a name that starts with a letter and then allows letters, digits, '.', '-' and '_'. It requires a closing ';'.

This check cannot go inside print_char, because print_char sees only one code point and never the bytes after it. The predicate returns false when quote_ampersand is set, since the existing escaping already covers that case. It also returns false in non-XML output and in CDATA or comments, where "&amp;" would change the content. Edge cases: an "&" at the very end, a bare "&;", "&#;", "&#x;", and a name that starts with a digit all count as bare. Tests should pin down each of these in both text and attribute values. They should also check that valid references pass through unchanged and that HTML output is not affected.